A customer budget's per-item class costs come out of the single pass over lines as loose positional row values. The snapshot keeps them as untyped QVariants and picks columns by index. The costs and amount should be read as typed money values with named fields, so the snapshot's cache and the total it builds cannot drift out of step with the query's column order.

Today TBudgetSnapshot::take walks ForEachItemCosts with a DbRowView. It takes FxID and XmID from columns 0 and 1, stores columns 2 to 5 as QVariants in m_costs, and adds column 6 to the total. It uses __builtin_add_overflow and throws DbError on overflow. rowsWithCosts then appends those QVariants straight onto each item row. All of this relies on the order of columns that costsOfItems builds, and the cached costs stay untyped. I want the store to hand over a typed record: FxID, XmID, a four-element array of Money::Fen, and Amount. The snapshot then reads fields by name, and m_costs becomes std::array<Money::Fen, 4>. The store decodes the row itself, so the DbRowView include goes away here.

In rowsWithCosts each cost must now be wrapped explicitly as a qint64 QVariant. The appended cells should keep the same type as before, but how the store used to convert a NULL sum needs a check, since a typed Fen cannot hold NULL.

A test should pin down three things: the section rows match what SectionItems gives, the snapshot total equals BudgetTotal, and an overflowing sum still throws.